Portfolio entries that should read prices back from an earlier run's output do not work. When the position loop meets such an entry, it stops straight away and only reports whether the feature is available; no position is valued and no analysis runs. What is wanted is for each position of that entry to take its base value and state values from the saved ALLPRICE price data. This covers the whole file, a portfolio part, or a run split into analysis parts. The values should land where pricing would put them, so the analyses behave as for a priced position. Missing members and running out of storage must report an error cleanly and leave nothing open.

Today `rskrun2` sets `loop.reading_prices` for an entry of kind `RSKPORT_READ_PRICES` and then returns at once with `rskrun_available(nullptr, "rskgdso_pos") ? 0 : 1`. The entry is accepted or rejected, but no positions are read. The pieces needed already exist in the output code. `RSKVALREADER` and `read_values` open ALLPRICE_P and ALLPRICE_V of every part and bind their columns. What is missing is a reader the position loop can drive one position at a time, plus the glue in the loop.

I want three entry points in the rskgds header: open for an entry, read the current position, and close. The open step takes the part library from `entry->file_ref` and the price data name from `entry->part_name`. That name is "ALLPRICE", "ALLPRICE_1_1_k_m" for a portfolio part, or the format "ALLPRICE_%i_%i_1_1" when there are analysis parts. The format is expanded for each analysis part, and all the parts are read together. The reader lives in `RSKGDSRUN` with a `reader_open` flag, so close knows what to free and a failed open can guarantee nothing is left behind.

The loop side belongs inside `price_position` rather than a separate loop. After `rskexab(con, type, 1)` sets up the base case, a reading entry calls `rskgds_read_position` instead of `rskexpr`. A return of -1 skips the position because its type has no class, and >0 aborts the run. Then it does the same bookkeeping as a priced position: `loop.valued` or `instrument_errors`, `base_failed`, `position_value`. After that come `rskexab(..., 3)` and `run_analysis`. Keeping it there means the analyses cannot drift from what pricing feeds them. Consecutive positions mostly share a type, and looking up a class checks access rights in the catalog. So I cache the last type and its class in the reader instead of looking it up for every position.

Position numbering is the subtle part. InstNumber counts over the whole instrument file, also inside a portfolio part. The number therefore has to come from the loop's `first_position` and `positions_counted`, not from a counter local to the entry. With `first_position` 3, the first and second counted positions are 3 and 4. The value layout is a second trap. `base_value[0]` and results row 0 get the base case. Row 1 is not written. State values go into rows 2 and up, one for each state from `state_count`.

The tests build a small fixture on the existing read-back one. It saves and restores the whole `RSKRUNBLOCK` and the `inst_id`/`inst_type` variable values, and fills the results rows with -1 so "untouched" is visible. The first test should cover portfolio part 2 of 2 over four positions. It checks that base value 30 goes into the base case and that the rows come out as 30, -1, 31, 32, 33 and then 40, -1, 41, 42, 43. It also checks that close leaves `reader_open` at 0.

The second test covers analysis parts. With only part 1 written, open fails with a message naming `PRICES.ALLPRICE_2_2_1_1_P`, and both `reader_open` and `reader.parts` end up cleared. Once part 2 exists, the values from both parts merge into one row set. The third test fails each allocation in turn via `qor_pool_fail_nth` until open succeeds. Every failure must leave nothing open, the 598/2797 out-of-storage message must appear, and the final read must still give the right rows. That pins down the cleanup paths, which are the easiest part of this to get wrong.